A value typed into a cell of the properties grid without pressing Enter does not reliably count when the user leaves the part in the file tree. Switching parts should ask about saving it, and No, Yes and Cancel should then each behave correctly. Clicking a folder or the open part should also end the edit instead of leaving it hanging.

Today `FileView::OnSelectionChanging` returns early for anything that is not a part item, or is the open part. Only for other parts does it move focus to the tree, hoping that ends the grid's edit, and then it asks `IsModified`. That focus trick is indirect. It also leaves text the grid refuses in a vague state, and a folder click never ends the edit at all. `PropertiesView::IsModified` now finishes the open edit itself and counts refused text as an unsaved change. So I can drop `SetFocus` and simply ask the pane. I ask before the part check, so every selection change made while an item is selected, folders included, ends the edit. The question is still shown only when the target is another part and something is modified. A null `Properties` means not modified.

A test should type a value without Enter and then select another part. It should check three things: the question appears, No leaves the file byte for byte, and Yes saves the typed value. Cancel should keep the value typed in the grid.